A shop's data can now live on a PostgreSQL server as well as in a local folder, but backup and restore still assume the folder layout. A backup of a server shop reads the database's file path and the shop's data files from disk, and neither exists for a server. A restore replaces the data directory on disk, which means nothing for a server. Backup and restore should work for a server shop too. The archive should look like one written from a file shop, so that archives move freely between the two kinds of shop, and a restore should replace the server's contents only after the archive has been fully checked.

Today BackupShopData takes a snapshot of the database and verifies it with TUVerifyFile. It then builds the archive sources from that snapshot, stored under the absolute path of db.filePath(), plus every file ShopDataFiles(db) lists. RestoreShopData works on a data directory: it cleans the path, finds the parent with dataParent, and goes on to swap folders. Both assume the shop is a folder holding a SQLite file. Now that Database can sit on a Postgres engine and aliases can name a connection string, which IsServerLocation recognises, neither path is right for a server shop.

For backup, I want the archive to be the same whatever kind of shop wrote it, so that a server archive restores into a file shop and the other way round. When db.sqlite() is false I store the snapshot under databaseFile(), the plain name a file shop uses, instead of a filesystem path the server does not have. On a server the template bodies live in a table, not in side files. I read them with ReadTemplateBodies and write each one atomically into the working folder under its id, then add each file with that id as its stored name. If a write fails, the backup fails with the id in the message rather than producing an archive that is missing pieces. The SQLite branch keeps the ShopDataFiles loop exactly as it is. This relies on the snapshot step already producing a file for a server shop; that still needs a look.

For restore, I branch early: if r.dataDir is a server location, a separate restoreIntoServer handles it and the folder logic below is untouched. I can't swap directories on a server, so I unpack the archive into a StagingDir under the temp path. RemoveDeadStaging clears out leftovers from earlier runs first. I open the unpacked database file read-only as its own Database and check it with TUVerifyTable. I add TUVerifySchema only when upgradeDueFrom() reports nothing due, because an older archive would fail the schema check for no real reason. Only after all that do I call CopyShopRows(restored, target), which per the intent should replace the server's rows in one transaction. That keeps the server's data as it was whenever the archive is bad, missing its database file, or unreadable.

Exclusivity is the awkward part. If the caller's db is already open, I call shopUse()->makeExclusive() on it and use it as the target. Otherwise I take an exclusive ShopUse with UseShopServer, hand it to a local Database with adoptUse, and open that. A small guard object makes the caller's db shared again on every return path after the exclusive use has been taken. It checks isOpen() and shopUse() first, and it does nothing for the local server handle, which closes with its own lifetime.

Error messages point at the archive's own folder, not the temp staging path. A small helper swaps the staging path for the archive's absolute directory. OnNeedDisk defaults to declining when the caller gives no handler, so a multi-volume prompt cannot hang the restore.

Tests should cover several cases. A server backup should hold the database under databaseFile() and one entry per template id. An archive from a file shop should restore into a server, and a server archive into a folder. A damaged archive, or one with no database file, should leave the server's rows unchanged. After any outcome the caller's connection should be shared again. A restore should also be refused while another user holds the shop.